On the Analysis page at zoom 1, the top of the Smith chart and its "+1" label reach up into the network panel's band. Once the chart is zoomed or dragged, it runs under the panel and through the column of controls. The chart should start low enough that all of it, labels and caption included, sits below the panel. It should never be drawn over the panel or the controls, and no readout should appear where it is hidden. Exported chart pictures must still show the whole chart. The page tests should keep passing whatever the start position is.

Opening the Analysis page puts ChartCenterY back to its start, and the reset button does the same. That start is kDefaultCenterY, which is 5000 twips today. The page tests write 5000 as a literal in several places: the caption test checks that opening restores it, and the reset test checks the centre after cmdReset. The readout test presses and moves the left button relative to a centre at y = 5000. The drag test expects ChartCenterY to be 5300 after a 300-twip drag. SetUp plants 1234, and the comment says the page "puts it back to 5000".

The underlying problem is geometry. With the centre at 5000 and a radius of 3500 at zoom 1, the rim's top is at 1500, which is exactly kPanelBandBottom. The "+1" label sits above the rim, so it falls inside the panel's band. I'm moving the start centre down to 5700, which puts the rim's top at 2200 and clears the band with room for the label. The page grows to 9480 twips tall so the caption still fits below the chart. The chart is also clipped to its own area, right of 4300 and below 1960, so zooming and dragging can't push it under the panel. I considered keeping 5000 and relying on the clip alone, but then the clip would cut off the "+1" label at zoom 1. The new redraw test requires that nothing is clipped in the start place.

In this file, I'm replacing the literals with kDefaultCenterY rather than 5700. These tests are about "back to where it starts", not a particular number, and the constant is the single place that decides it. The readout test keeps its points relative to the centre through a local cy: z = 1 + j1 sits at (0.2R, −0.4R) from centre, and 3501 twips to the right is just outside the rim. At the new centre those points are 5700 and 4300, both well below kChartAreaTop. So the new rule of hiding readouts outside the chart's area doesn't change what these points read. The drag expectation becomes kDefaultCenterY + 300. The press at y = 1800 and the move to 2100 still follow the existing rule that drags happen only below kDragFloor.

Some presses stay as literals, and that is fine. The right-button drag before cmdReset in the zoom test is only used to disturb the centre, so its exact coordinates don't matter. The OpenedChart helper used by the lower-level tests now pins the centre to 5000 after opening, so those cases keep their round numbers. This page test goes through MakeAnalyzePage and sees the real start instead.

The tests should pin down four things: that opening and resetting both land on the constant, that the readout still reports 1:1 and >120dB at the centre and 50 for the imaginary part at 1 + j1, and that a drag shifts the centre by exactly the pointer's distance from the new start.